A small silent batch run spends a noticeable part of its start-up just setting up the standard C++ streams and their locale, even when it has nothing to print. Batch runs should only pay for a message stream when they actually write a message.

Today main passes std::cerr into RunBatchAndExit, and from there it reaches StderrMessageBox and BatchErrorLogger as a plain std::ostream reference. Because main names std::cerr and std::cout through iostream, the standard streams and their locale get set up on every run. That happens even on a quiet batch run that writes nothing. RunBatchAndExit also flushes err and std::cout before std::_Exit, so it touches them again.

I'll give StderrMessageBox and RunBatchAndExit a MessageStream in place of the reference. MessageStream holds a maker that is called on each message, so nothing is built until the first message goes out. Its implicit constructor from std::ostream& keeps tests and RunBatchMain working with string streams. In main, a function-local static stream over a raw write to the stderr file descriptor supplies the real stream. Because it writes straight through, the explicit flushes can go, and std::fflush(nullptr) stays. A test should check that messages still arrive through a string-stream MessageStream, and that yes/no questions are still answered No.